Several files each carry their own private helpers for turning a filesystem path into the string shown in the UI, and back. Some code also stores paths in settings, such as the recent files and the last folder, as plain strings and checks them with QFileInfo. The copies can drift apart, and path handling behaves differently from place to place. I want one shared way to move paths between std::filesystem and Qt strings or settings values. The army page, the app context, the main window, the list watcher and the roster exports should all use it.

Today this file defines FromPath and ToPath in its anonymous namespace. FromPath decodes the native path bytes with QFile::decodeName, and ToPath goes back through QFile::encodeName. The page uses FromPath to get the watched file path in Rewatch, and the file name shown in CheckFile and ReloadFile notices. ToPath does not appear in the lines I'm touching here, so it is probably unused in this file. The FromPath and ToPath pair is copied into AppContext and MainWindow, ListWatch carries its own FromPath, and RosterActions spells out QFile::encodeName(path).toStdString() inline. Every copy is a chance for the conversions to disagree.

I'm moving both conversions into a shared FileNames header. The display direction becomes ShownPath and keeps the decodeName behaviour. The file also offers ToPath, plus ValuePath and PathValue for QVariant settings. I could have kept the local copies and only fixed the callers that store settings, but the duplication is the real issue. Once there is a single place, RecentFiles, AddRecentFile and RememberFolder can work with std::filesystem::path all the way through instead of QStringList and QFileInfo. In this file the change is small: include the header, delete the local helpers, and rename the call sites. The behaviour here should stay the same, provided ShownPath really matches the old FromPath. I still need to check that the shared version keeps decodeName semantics on platforms where path::native() is not a narrow string.

The other callers need care. AddRecentFile now uses std::filesystem::absolute with lexically_normal, so de-duplication compares normalized paths and not QFileInfo absolute strings. StartFolder checks the folder with is_directory and an error_code. A test should round-trip a non-ASCII path through ToPath and ShownPath, and through PathValue and ValuePath. It should also check that adding the same recent file twice in different forms leaves only one entry.